When a file's heading row has fewer cells than its data rows, the columns suggestion reads past the end of the heading row. The advice should still be given, with those unnamed columns offered by number. The test case is a heading "a,b" over four-cell rows.

NameGivesBack takes the heading record's cells and indexes heading[column] directly. It then checks that the name is non-empty, is not all digits, has no comma, quote, blank or control character, and is the first cell with that name. Nothing ensures the column is inside the heading. With a heading like "a,b" and data rows of four cells, the coordinates sit in columns 3 and 4, so the index runs past the vector. That is undefined behaviour rather than a clean "no name".

The fix is a bounds check at the top of NameGivesBack that returns false when column is at least heading.size(). A missing heading cell then counts like any other name that cannot be given back, and the caller probably falls back to numbering that column. I could pad the heading or guard at every call site, but putting the check in this predicate keeps it in one place. I'll update the comment to say the cell must exist. A test should pin the exact advice for that short-heading file: "digitless_coordinates | try: columns 3,4 | try skip_first_column".